When the workbook relationship for the first sheet of an .xlsx file points at a part that is not a worksheet, such as the shared strings or styles part, the reader still parses that part as a sheet. It then quietly produces an empty or meaningless table, or fails with a message that says nothing useful. Such a workbook should be refused with a clear error. The error should name the first sheet and the part it points to, and state that this part is not a sheet.

Today ReadXlsx looks up the first sheet's target, builds a SheetHandler over it and calls package.Parse. SheetHandler reacts only to the elements it knows: "c" starts a cell, and other elements matter only inside or outside a cell. It never checks what the document's root element is. So when the relationship targets some other XML part, parsing succeeds and the table either ends up empty or is filled from elements that happen to share those names. The user gets no sign that the workbook itself is malformed.

The simplest point to catch this is the first Start callback. I will give the handler a rootSeen_ flag, and if the first element is not "worksheet" I will throw a SpreadsheetError. I considered checking the part's content type in the package instead, but that needs extra parsing of the package's content-type declarations, and the root element is the thing that actually decides whether our handler makes sense. The handler does not know the sheet's name, so the message is built by the caller and passed in as notASheet. The message is "Первый лист книги «<name>» указывает на часть <part>, которая не является листом", using workbook.firstSheetName and the part path. I also pull the target into a local sheetPart so DeclaredSize, the message and Parse all use the same string.

The throw happens inside an expat callback, so it has to go through the same failure capture and rethrow in ZipPackage::Parse that other handler errors already use. That should hold, but I still need to check it. A test should point the first sheet's relationship at the shared-strings part and expect exactly this message. A normal workbook must still read unchanged.